The Drive client tests set a file's modification time through POSIX calls and headers (utimensat, fcntl.h, sys/stat.h). Because of this they build only on POSIX systems. The test that checks entries carry size, MD5, type and local modified time should set that time portably. It must still pin the same instant, 2025-01-31T22:15:00.250Z, so the suite can build and run on other platforms too.

Right now the test builds a timespec pair and calls utimensat with AT_FDCWD on db.bak. It asserts the call returns 0. The only reason it includes fcntl.h and sys/stat.h is that one call. The same move off POSIX is going on elsewhere in this work. The cloudsim services test already uses std::filesystem::last_write_time. The Drive simulator reads mtimes through last_write_time and file_clock::to_sys. So the portable way to write the time is std::filesystem::last_write_time with file_time_type::clock::from_sys. I build a sys_time in nanoseconds from 1738361700250000000, which is the same 1738361700 seconds plus 250000000 nanoseconds as before.

The fractional quarter second is the edge case to watch. The simulator casts the file time to TSimTime::duration. So the 250 ms part should survive as long as the filesystem clock keeps at least millisecond precision, and the expected Drive time string should stay unchanged. The throwing overload of last_write_time stands in for the old ASSERT_EQ: a failure throws instead of failing an assertion. I add chrono and filesystem to the includes and drop the two POSIX headers.